Three of the C++ benchmarks each carry their own copy of the code that launches an external program with its standard output sent to /dev/null, waits for it, and checks the exit status. The copies have drifted: the frequency-response benchmark never checks nec2c's exit status. I want one shared way to do this, so every benchmark treats a failed child process the same way.

Right now bench_stapel, bench_frequenzgang and the nec2 output benchmark each build an argv, set up posix_spawn file actions to open /dev/null on stdout, spawn, and waitpid. They differ in the details. bench_stapel throws separate errors for a failed start and a nonzero exit. The nec2 benchmark returns -1 in both cases. nackt in bench_frequenzgang throws only when the spawn fails and ignores the child's status. I'll put one inline helper in messen.hpp, next to sekunden and median, since all three already include or can include it. It takes the whole command line with the program path first, because the callers differ in what they run (FEROLITH_NEC2C or the ferolith binary beside the benchmark). It returns a bool rather than throwing, because the nec2 benchmark wants -1 and not an exception. The others wrap it and throw their own messages.

The helper needs the spawn headers and the environ declaration that the callers carry today. The argv pointers come from the caller's strings, which outlive the call, including temporaries built from an initializer list. The file actions must be destroyed on both paths. nackt will now fail when nec2c exits nonzero. That change is intended. A test should check three things: a zero exit gives true, a nonzero exit gives false, and a path that does not exist gives false.